The viewer's handling of the compositor's scale has no check in a real compositor. It should pick its scale from the output it is on and the room there, with --scale overriding it. It should pick again when that output's scale changes. Full screen that the compositor turns on or off should be the state F11 toggles from. If any of this goes wrong, sway magnifies the window and it looks blurry, or the window ends up the wrong size. I want this behaviour pinned down against headless sway so regressions show up. Anything that breaks under that compositor should be fixed.

The Wayland platform already follows the surface's scale through fractional scale and a viewport where the compositor offers them. On an output change, ReportOutputChanges calls Relayout, which rebuilds the canvas in the new device pixels. When the window is not full screen, it also calls FixSize and marks the whole canvas as damaged so the buffer is redrawn at the new scale. When it is full screen, it only records a resize to report. I want a test that drives all of this in a real headless sway, not a fake.

The observable proof I'm relying on is a picture property. If I set sway's scale_filter to linear, any window sway magnifies comes out with blended pixels. A built-in frame whose pixels each read back as a solid block of scale × scale device pixels must therefore have been drawn at that scale by the viewer itself. So the check grabs the frame's region from the output and requires every block to be one colour. It then identifies the result against the catalog of built-in frames. Because it waits for the window to reach the expected logical width, kClientWidth × scale / output scale, a program that drew at 1 and let sway stretch it fails. So does one sized wrong. The frame's position comes from the window's origin plus kInteriorLeft and kInteriorTop at the viewer's scale.

The cases follow the behaviour I want. Output scale 1 and 2 give viewer scale 1 and 2. --scale overrides the output in both directions. An 800 × 600 output at scale 2 has only 400 × 300 logical pixels, which has no room for scale 2, so the viewer should fall back to 1. For scale changes I cover 1 to 2, 2 to 1, and --scale 1 held across a change. After each change I move the window to 0,0, because sway keeps logical positions and the window may now lie off the smaller desktop. For full screen I check two sequences. In the first, sway enables it and F11 leaves. In the second, F11 takes it, sway disables it, and F11 takes it again. Full screen is checked as a window as wide as the output, with the frame centred at the largest whole scale that fits.

Working through those sequences points at two things in the platform code. First, FixSize is called only when the window is not full screen. A window's own size already comes through SetClientSize, so the call is redundant there. Meanwhile the full-screen branch never refreshes the fixed size, which is probably what leaving full screen falls back to after the scale has moved underneath. I'll move FixSize into the full-screen branch, with a comment saying why.

The second concern is AskPresentationFeedback. Once eight feedbacks are pending, it destroys the oldest and asks for another on every commit. Sway's headless outputs probably never answer them. Each request then likely lives in the compositor until the window closes, so over a long run they pile up there even though the client-side list stays bounded. The better choice is to stop asking once kMostFeedbacks are unanswered. A compositor that does answer does so within a refresh or two, so the cap is never reached in normal use. I'll also reword the comments on the limit and on sync_output to match.

Edge cases in the test itself: each case restarts the program and its own sway, resetting the program before the compositor. The grab converts device pixels to logical ones for sway, and a grab returned at the wrong size counts as no frame. Polling has deadlines, because sway places the window again for each new buffer size and frames can be half drawn.